When the computer-controlled "ace" worm is shut in close to the other worm and decides to trade blows point-blank, it can end up with its ninja rope's hook attached to that worm. The hook then keeps pulling the two worms together. The worm is busy turning and aiming for the blow, so it never lets go. The ace should release a hook that holds the other worm straight away, whatever else it is doing, including while trading blows. There should also be a test that pins this behaviour down.

As I read AcePlayer, the trading logic takes over once the ace has been held next to the other worm for long enough. The memory counters touchFrames and boxFrames climb past a threshold, and from then on the worm turns and aims without ever jumping. Releasing the rope is done with a jump, so a hook that has latched onto the other worm stays attached through the whole trade. The rope keeps dragging the two worms into each other, which is exactly the pull we do not want while they exchange bazooka blasts.

I plan a small unconditional step early in AcePlayer, right after the unstick handling: if RopeState is negative, press jump. I considered putting the release inside the trading branch. I think it is better not to tie it to any one decision, because any branch can leave a hook attached and a latched hook is never useful here. The catch is kChange. Jump with change held throws the rope anew, so the step must only press jump when change is not held. Otherwise the fix would just re-fire the rope.

For the test I need the same setup the trading test already builds. The scene is a 300 by 150 world filled with rock. A free hollow is cut from 105,84 to 127,100. Worm 1 sits at 110,95 and worm 2 at 121,95 with five lives, and the ace is armed with bazookas. I'll move that into a helper, ShutInBesideTheOtherWorm, and have the existing HeldNextToTheOtherWormItTradesOnlyWhenItComesOutAhead use it. That test then takes its player references from w.Players[1] and [2] and sets health per case, so its behaviour should stay the same.

The new test sets the other worm's health to 10 so that a trade is worthwhile. It runs frames until both touchFrames and boxFrames in the ace memory exceed 61, which is the point where the ace is committed to trading, and asserts this happens within 400 frames. If it never gets there, the test fails loudly instead of passing vacuously. Then it forces the hooked state by hand: RopeState set to -2 and the rope position set to the other worm's X and Y. I chose this over hoping a throw lands on the other worm, because it is deterministic.

After two frames the test expects RopeState to be 0. I allow two frames rather than one because the press happens in one frame and probably takes effect in the physics of the next, though I still need to check the exact ordering. A single frame might be enough, but two keeps the test from depending on that ordering without weakening what it checks: the hook is let go at once, even mid-trade.